The video compression dialog of the capture window lets you choose a codec, but you cannot configure it. For H.264 that means you cannot set the rate factor or the speed preset. The choice also does not last: every new capture window starts with no compressor, so after a restart the user has to pick the codec again. The dialog should offer a way to configure a codec that supports it. Both the codec choice and its configuration should be kept per device, so a later session records the same way. Cancelling the dialog should keep neither the choice nor any configuration made in it.

Today `CaptureWindow::CompressionDialog` builds a list of the codecs that can compress the current format and puts each codec's FOURCC in the item's `Qt::UserRole` data. On accept, if an item is selected, it writes that FOURCC into `compressor_`. Nothing else happens. Codec settings are never shown, and the choice lives only in the window object, so a new window, whether a reconnect or a restarted program, starts over. The codec layer probably has `VcmGetSettings`, `VcmSetSettings`, `VcmHasConfigure`, `VcmH264Presets` and `kVcmMaxCrf` for per-codec settings, plus `VcmSetChosenCompressor` and `VcmChosenCompressor` to remember a compressor by device name. I will confirm their exact signatures in the vcm header before relying on them.

I will add a "Configure..." button under the list. It is enabled only when the selected codec reports `VcmHasConfigure`, and it is re-evaluated on `currentItemChanged`. Clicking it opens a small modal dialog for H.264 with a spin box for CRF, ranged 0 to `kVcmMaxCrf`, and a combo of the presets. Only H.264 has configuration right now, so one dedicated dialog is enough; a generic settings form would be premature. The settings the dialog starts from are either the ones already edited in this session or `VcmGetSettings(handler)`.

The key decision is when configuration becomes real. I could call `VcmSetSettings` straight from the configure button, but then cancelling the outer dialog would still change the codec, and the wanted outcome says a cancelled dialog keeps neither. So edits collect in a local `std::map<FOURCC, VcmCodecSettings>` and are written only after the outer dialog is accepted with an item selected. Keying by handler also covers a user who configures one codec and then switches to another. If the user cancels the inner dialog, nothing is recorded for that codec.

On accept I also call `VcmSetChosenCompressor(device_->Name(), compressor_)` so the choice outlives the window. `device_` was already checked at the top of the function, but I keep a guard anyway. The other half belongs in `Connect`: after the device is opened, it restores `compressor_` from `VcmChosenCompressor`. It must fall back to 0 when the stored value is 'DIB ' or when `VcmEncoderName` is empty, meaning the codec is no longer installed. I refactor the FOURCC lookup into a `selected` lambda so the button-enable logic, the configure handler and the accept path all read the current item the same way, returning 0 when nothing is selected.

Configuring H.264 probably makes the encoder produce extradata that a decoder needs. That is why the capture session passes the encoder's `CodecData()` into the AVI writer. The writer puts it after the bitmap header in `strf`, counts it into `biSize`, and pads the chunk to an even size. `Open` rejects data larger than what fits before the first chunk. These are separate pieces that I check alongside.

The test should skip when libx264 is missing. It chooses FFV1 and expects Configure to be disabled. It chooses H.264, sets CRF 0 with "ultrafast", and accepts. It then configures differently but cancels, once while switching to MJPG and once on H.264 itself, and checks that `VcmGetSettings(h264)` still reports crf 0 and "ultrafast". Finally it destroys the window, creates a new one on the same device, reconnects, and checks that the dialog preselects H.264.